Building each electronic invoice does more work than it needs to. The company record is reread and the signing certificate reloaded for every invoice, and the customer and authorisation take separate lookups. Queued invoices should build faster, with documents exactly as before.

Today `lea_documento` gets the issuer by reading the signed-in company record on every call. `adquirente` queries `terceros` by NIT, and `resolucion` runs its own `first 1 ... order by auto_fecha desc` on `autorizaciones`. In the queue, `construya` also calls `Certificado::cargue` for every invoice. Most of that cannot change between two invoices. So I want the caller to pass the issuer in, and `Cola` to keep the issuer read by `lea_emisor` and the loaded certificate. The certificate is loaded again only when `ruta_certificado()` or `clave` changes. `registre` also does not need `doel_xml`, so `fila` gets a flag to leave it out.

The customer and authorisation columns should come back in the document's own row, with `adquirente` and `resolucion` reading them at an offset. A missing or unknown customer must still become the final consumer. With a left join its NIT probably arrives null, which reads as empty. The combined query must still pick the most recent authorisation for the prefix, and a configured `numero` still overrides it. The test adds a newer authorisation next to the existing one and checks that the document reports it.